On iOS, pages that use a 2D canvas get no working 2D context from script, even though WebGL and image bindings are already hooked up at graphics startup. The 2D canvas bindings need to be installed along with them, so that scripts drawing with getContext('2d') render through the native context's shared 2D renderer.

Right now installGraphicsHooks builds a WebGL host and installs it, calls addImageBindingHook, and then installs the DrawingBuffer factory. Nothing registers the 2D canvas binding, so script has no route to the 2D renderer that the native context owns. The binding needs a way to find that renderer when it is called. I will give it a Canvas2DHost whose shared2dContext callback reads NativeContext::current() and returns getShared2dContext(). I do not capture a pointer at install time. The hooks probably run before any context exists, and the current context can change later. When there is no current context the callback returns nullptr, and the binding code still needs a look to confirm it handles that null cleanly.

I follow the same host-then-install shape as WebGL and place it ahead of DrawingBuffer::installFactory, which keeps the order consistent. This needs the includes for the canvas2d context and binding headers. A test should check two things. First, after the hooks run, a 2D context from script draws into the shared renderer of the current NativeContext. Second, nothing crashes when the callback is invoked with no current context.